The GraphSAGE and heterogeneous GraphSAGE encoders refuse a negative learning rate, but the only wanted rule for the learning rate is that it be finite. Zero and negative rates should be accepted. The decay must still be finite and not negative.

Separately, a caller can give a rate or decay as a double that is too large for single precision. It silently becomes an infinity, and the caller gets a generic "must be finite" message that hides what they actually gave. Such a value should be refused under its own name and value, for example "learning_rate 1e+300 exceeds single precision".

That refusal should appear where that setting's finiteness is tested. Earlier refusals, such as a zero input dimension, should still come first.

Today `check_graphsage_rates` takes only the two floats. `graphsage_rates_defect` refuses the learning rate unless it is finite and at least zero, then applies the same test to `l2_regularization`. By the time these floats reach the check, a double beyond float range has already narrowed to an infinity. So the caller's real value is lost, and the message blames finiteness or the sign. Node2Vec already carries a comment on exactly this narrowing.

I will pass the record of narrowed settings into `create` for both encoders, and on into the rates check. The order inside the check becomes:
- the learning rate's narrowing defect;
- then a plain "learning_rate must be finite" with no sign condition;
- then the decay's narrowing defect;
- then the existing decay test.

I could check every narrowed setting once at the top of `create`. But that would jump ahead of the input dimension, relation count, hidden dims and backend refusals, and the ordering of refusals matters to callers and tests. Placing each narrowing test next to the finiteness test of its own setting keeps that order intact.

The defect now carries a formatted value, so `graphsage_rates_defect` has to return an owned `std::string` instead of a `string_view`. Its message can then be moved into `throw_invalid_argument`. The existing three-argument `create` calls still need to compile, so the new parameter probably needs an empty default. The plain GraphSAGE test table also needs its learning-rate messages updated. Any other caller of `graphsage_rates_defect` still needs a look.

Several edge cases follow from this order:
- An infinite learning rate together with a decay of 1e300 reports the learning rate as not finite, because that test comes before the decay's narrowing.
- A learning rate of 1e300 with a NaN decay reports the learning rate as exceeding single precision.
- A decay of -1e39 reports exceeding precision rather than the sign, since its narrowing test precedes the combined decay test.
- An infinity or NaN given directly is not a narrowing and still gets the finiteness messages.

The test should cover each of these, plus accepting -1 and 0 as learning rates, the message text including the value in %g-style formatting, and the zero-input-dimension refusal still winning for every row.